The clock tests check the same thing twice. One test feeds `clockLine` a week of instants plus a 2024 New Year's Eve instant. The other drives ticks through the alarm and compares the label, with its offsets written as raw microsecond integers. The raw numbers such as -21'786'000'000 are hard to check by eye, and the split means the weekday and year-end formatting is never verified through the real tick path. The goal is one test that covers all of these moments via the ticking label, with offsets that read as time and can be verified by reading them.

Today `lineShowsTheMoment` sets `FixedClock::instant` directly and calls `clockLine`. It walks `sundayMorning` forward one day and one second at a time across a week, picking the weekday character out of a string, and then jumps to `WallTime(seconds(1735689599))` for 2024-12-31 23:59:59. Separately, `eachTickShowsItsMomentAndArmsTheNextWholeSecond` builds a tuple table of `qint64` microsecond offsets, a `QString` line, and an armed offset. It rings a `ManualAlarm` and checks both the label text and `alarm.armed`. The second test already goes through the full path that users see, so the first one is a narrower duplicate. Its week loop also hides each expected string behind `.arg` arithmetic.

I plan to fold the first test's cases into the tick table and delete `lineShowsTheMoment`. The table's element type becomes `std::tuple<microseconds, QString, microseconds>`, so each entry can use chrono literals: 300ms, -400us, and -6h - 3min - 6s instead of -21'786'000'000. The body then just adds `ring` and `armed` to `sundayMorning` without wrapping them in `microseconds(...)`. Putting the week rows in the table as written-out strings makes every weekday explicit, with no index into a character string. Keeping a loop that builds rows would be shorter but no easier to check. The year-end case is an absolute time, so I express it relative to Sunday morning: `sys_days(year(2024) / 12 / 31) + 23h + 59min + 59s - floor<seconds>(sundayMorning)`. The floor keeps the result in whole seconds. That works only if `sundayMorning` has no sub-second part, which the existing rows' arming to exact whole seconds suggests.

Each new row has to respect the tick rule, where the armed instant is the next whole second after the ring. For the week rows, days(n) + ns arms at days(n) + (n+1)s. I add one row at days(5) + 5s + 999ms to exercise the edge just before a second boundary. It should still show :10 and arm at 6s. The leap-year row becomes days(366) + 750ms, since 2008 is a leap year and the date lands on 2008-3-25, a Tuesday. New Year's Eve should arm one second later.

The test comment now absorbs the old test's point about no leading zeros, since 2007-3-25 and 6:3:5 show it. I also drop the note that times are in microseconds, because the units now come from the literals. The start of each iteration stays as it is: the first tick at Sunday morning minus 500ms shows 6:3:4 and arms at `sundayMorning`. Other files probably need no change, though I should confirm the file has the chrono literal namespaces and `floor`/`sys_days`/`year` in scope, presumably through a `using namespace std::chrono` already present for `days` and `seconds`.

The test should pin down the following. Every weekday name appears at least once through the tick path. Month and year rollover show without zero padding. The second boundary at 999ms does not round up. Rings early, late, or far from the armed instant still arm exactly the next whole second.